The local message store is only recovered when SQLite reports the file as "not a database" or corrupt. Other broken states make every sign-in of the session fail. One is a folder sitting where the store file should be. Another is a database whose tables have our names but lack our columns. When the store is moved aside, its write-ahead and rollback journals are deleted, which loses evidence for inspection. Any store that cannot be used should be kept aside together with its journals, and a fresh store should take its place. A full disk or a busy file must not count as broken.

Today `ImStore::open` calls `openLocked` and treats only `SQLITE_NOTADB` and `SQLITE_CORRUPT` as a ruined store. In those cases it renames the file to the path plus ".unreadable-" and a local timestamp, deletes the "-wal", "-shm" and "-journal" files, logs, and opens again. There are three weaknesses. First, the renamed target is never checked for a clash. Second, the journals are thrown away instead of kept. Third, two failures that are just as permanent are not caught at all. A directory at the store's path gives `SQLITE_CANTOPEN` on every attempt. A foreign database with tables named `messages`, `conversations`, `kv` or `removed_conversations` gets through `kSchema`, because CREATE TABLE IF NOT EXISTS leaves those tables untouched. Every later statement that names a missing column then fails.

For the second case I want `openLocked` itself to fail. After the schema steps it will prepare one probe per table, each a SELECT of every column our statements use, with LIMIT 0. If any probe fails to prepare, the function returns `SQLITE_ERROR`. The error text is built with `sqlite3_mprintf` so that the existing `sqlite3_free(err)` path stays valid. Preparing is enough: it resolves the column names without reading any rows.

In `open` I widen what counts as unreadable. It now covers NOTADB, CORRUPT, CANTOPEN and ERROR, plus any non-OK code when the path is not a regular file. Recovery only runs if the path existed before the first attempt. The `QFileInfo` has to be taken before `openLocked`, because opening creates the file, and a missing path failing for some other reason has nothing to move aside. I deliberately leave `SQLITE_FULL` and `SQLITE_BUSY` out. A full disk or another process holding the file is temporary, and moving a good store aside in that case would discard the user's local history for no reason.

The renaming logic already exists in the plist code as `keepAside`. It adds a numeric suffix when the target name is taken, and it logs both success and failure. Rather than keep a second copy here with a different timestamp format, I am moving it into a shared `platform::keepFileAside`. The plist code, the reply cache and the chat screen's voice files will call it too. If the main file cannot be kept aside, `open` returns false as before. The "-wal" and "-journal" files are kept aside with the same reason, since they may hold committed data that matters for inspection. The "-shm" file is only an index of the WAL, so I still delete it. After that, `openLocked` runs once more, and its result decides the outcome.

I still need to check whether `openLocked` closes `m_db` on its failure path before the retry, so that a second handle is not leaked. I also need to check whether `QFileInfo` caching means `before.isFile()` reflects the state before the open. I expect it does, because `exists()` fills the cache, but that is an assumption worth confirming. The now-unused `QDateTime` include can probably stay, since other parts of the file may use it.

Tests should cover several cases. A directory at the path opens as a fresh store and the directory is kept aside. A database with a `messages` table missing columns is kept aside and replaced. A garbage file still recovers. Existing "-wal" and "-journal" files are kept aside alongside the store, and "-shm" is removed. A nonexistent path opens without anything being renamed. A valid store opens untouched, and a second recovery in the same second does not overwrite the first kept copy.